The two tests in the `DeletedRecordUpdate` suite that check nothing is created or moved under a deleted parent each build their own set of parent records. Each also deletes one set by hand, line by line. The two copies have already drifted apart: one set includes an interaction but no tag, and the other includes a tag but no interaction. Adding a new parent kind, or fixing how parents are made, means editing both tests and hoping they stay in step. I want one shared way for these tests to get a live or a deleted set of every parent kind, with no change to what the tests check.

Today `NothingNewIsMadeUnderADeletedParent` and `NothingIsMovedUnderADeletedParent` each declare a local `Parents` struct and a capturing lambda `parents(who)`. The lambda calls the fixture's `make` once per kind. Each test then builds a `live` set and a `gone` set, and calls `ok("delete_…")` on every field of `gone`. The first test's set covers contact, project, event, action and interaction. The second covers contact, project, event, action and tag. The creation bodies that do overlap are identical, down to the titles and timestamps.

The fix is to lift this into the fixture as one `Parents` struct holding all six kinds, plus a member function `parents(who, deleted)`. When `deleted` is true, it deletes each record it just made. I fold the deletion into the builder with a flag rather than writing a separate "delete these parents" helper. Both callers delete the set straight after making it and never use it alive first, so a second helper would only add a call that has to be remembered. I also considered keeping the lambdas and only merging their bodies. That would still leave two struct definitions to keep in sync, so a fixture member is the cleaner home. It does not have to sit after `make` in the class, but that is where it goes, and it uses `ok` for the deletes. A failed delete therefore still fails the test, just as the inline calls did.

Taking the union of the fields means each test now creates records it did not create before. The first test gains a tag in each set, and the second gains an interaction in each. The tag name includes `who`, just like the contact nickname, so "在" and "删" stay distinct if names have to be unique. I still need to look through both tests for any assertion that counts rows across a whole table rather than for a specific id. Such a count would shift by the extra records. I expect the checks are per record, but I want to confirm that rather than assume it.

Ordering also changes slightly in the first test. The `spare` contact used to be made before the `gone` records were deleted, and now it is made after. `spare` is an independent live contact, so this probably does not matter, but I will keep it in mind if anything in that test looks at creation order.

The call sites shrink to `parents("在", false)` and `parents("删", true)`. All the hand-written delete lines go away. Everything after that in each test, including the call tables, the picture task on the pool and the extra action and event, stays as it is. Alongside this, `holds_query` is being moved from an if-chain to a lookup table of record/parent pairs in the same tidy-up spirit. It returns the same SQL for the same seven pairs and `nullptr` otherwise, so the tests here should see no difference from it.

No new test is needed. What has to hold is that both tests pass unchanged in meaning. Every refusal under a `gone` parent must still be refused with nothing written, and every call under a `live` parent must still go through. Because each test now also gets a deleted interaction or tag it did not have before, there is room to add cases for those kinds later. That is a separate step and not part of this one.